Scripted play cannot follow two new behaviours that the real front end is getting. The history window should open from inside any open prompt. Battle narration boxes should close by themselves after the player's chosen message speed. Scripts need to reproduce both, or script-driven tests will diverge from real play.

Right now `common` treats a Key step like Text and Click. It falls through and lets the prompt's own `answer` handle it, so the history key inside a box or menu never reaches `ShowHistory`. In the dialogs the rule is that the history key opens the history unless it is already showing, and inside the history the key belongs to the window and closes it. So in `common` I intercept `kHistoryKey` only when `game.history.showing` is false, and return true to mark the step as consumed.

For auto-closing boxes there is no timer in a script, only Wait steps. In `runBox` I keep a running total of waits taken while the box is open and close it once the total reaches `autoCloseMs`. Waits that land elsewhere don't count. A box with `autoCloseMs` of 0 still waits for a key.

Tests should pin down these cases:
- The history key opens the history over a prompt.
- A single wait shorter than the delay leaves the box open.
- Two waits that add up to the delay close it.